The updater's log folder can be written by any user, yet the file sink opens, appends to, truncates and rotates the log file with the updater's own rights. If the log file, or the log folder itself, is a symbolic link, or the log file is a hard link to a file elsewhere, the sink ends up writing to or renaming that other file. The log sink should never touch anything outside the log folder this way. When it meets such a link, it should drop the records, leave the other file as it was, and report the refusal once as an Error.

Today the file sink takes a path and a maximum size. The constructor checks the file's size, and an existing test shows that a folder sitting at the log path makes it throw a filesystem error. After that, records are appended, and a file over the limit is probably rotated by renaming it and starting a new one. None of these steps asks where the path really leads. A symbolic link named UnattendedUpdater.log, a hard link to some other file, or an appdata folder that is itself a link all send the writes, and for an oversized file the rename, to a file outside the folder.

Checking up front with something like fs::is_symlink is not enough. It says nothing about hard links, and it misses a link one level up in the log folder. Between the check and the open, the entry can also be swapped. I would rather open the file without following reparse points and judge the handle I actually hold. I would refuse if its link count is above one, or if its final path is not the one I asked for, which covers a linked folder. Only after that check would I write, truncate or rename. Rotation especially has to decide from the handle before it renames anything, because the oversized cases are where the damage would be largest.

A refusal must not flood the log. Every later record on that sink is lost quietly, and only one Error goes out, with facility "FileSink" and text starting "Refusing to ". That Error has to reach the other sinks without coming back into this file sink, probably by guarding against the sink writing to itself while it reports. The constructor still throws for a real filesystem failure such as the existing folder-in-place case. A refused link is a separate outcome and should not turn into an exception.

The same kind of file is used elsewhere, so the same rule applies there. The crash handler set-up attaches logs from appdata and writes the crash database's settings there. Writing the agent's unattended.json also needs the same refusal. The tests for all of these need a shared helper that makes and removes symbolic links.

The new test covers six cases, each in its own folders. The log file can be a symbolic link or a hard link to an 8-byte victim, or to a victim one byte over kMaxSize. The log folder itself can also be a link, with a victim of either size. For each case it attaches the sink, writes two records and then checks several things. The victim must keep its size and its 'v' bytes. The outside folder must hold only the victim, so nothing was created or renamed there. The MemorySink must show exactly one "Refusing to " Error from FileSink, even though two records were lost.